The message dialog, such as the one showing an update's description, can be resized and maximised like an ordinary window, though its layout is meant to keep one size. When the text is longer than the pane, it cannot be scrolled from the keyboard, because the text panes never take focus. The dialog should offer only a title and a close button, keep its size, and let Page Up and Page Down scroll the long text.

Today MessageDialogView's constructor goes straight to initialising title_, so QDialog gets its default parent and window flags. The window manager is then free to add maximise and resize controls. I will pass a null parent and an explicit set of flags: Qt::MSWindowsFixedSizeDialogHint, the title hint, the system menu hint and the close-button hint. That asks for a frame with a title and a close button and nothing else. The end-to-end test that looks for the message window may now also see the window manager's own frame windows. Those have no title, so that test has to skip untitled windows.

In keyPressEvent, only Ctrl+C is handled today; every other key goes on to QDialog. The panes stay unfocusable on purpose, so that Return and Escape keep reaching the buttons. For that reason I will not make them focusable. Instead I will catch Page Up and Page Down in the dialog and call triggerAction on a pane's vertical scroll bar. If explanation_ exists and its scroll bar's maximum is above zero, I scroll it; otherwise I scroll message_. A test should check that a long description scrolls from the keyboard and that the window frame offers no maximise control. Separately, the upgrade test should do its clicks before the clipboard check and should not stop early when the clipboard is empty.